The sources no longer match what the project's formatter produces. Long ternary assignments, a few wrapped calls, include order and case indentation differ from the formatter's output, so a formatting check flags them. The code should be reformatted to that style, with no change in behaviour.

In BackupManifest::RightsLine, the owner and group assignments wrap their ternaries with the operators aligned under the right-hand side. The emplace call is split so that .first->second sits alone on its own line. The formatter prefers to break right after the equals sign and put each ternary branch on its own indented line. With that layout, the emplace chain fits on one line within the column limit. That is the likely reason the current shape fails the check. I re-wrap both assignments and leave the lookup order, the lazy caching into owners_ and groups_, and the uid and gid fields untouched.

The same pass touches other sources: a constructor joined onto one line, alphabetised includes, re-wrapped long calls and lambdas, and indented switch cases. None of these should alter the compiled result. The existing tests should pass as they are, and the formatter run in check mode should report nothing.